The common filter isn't registered alongside the other filters, so whatever builds the filter list by name and order can't create it. It should be registered under its existing name, `CommFilterName()`, ahead of the other filters, and kept off the filter panel.

`TCommFilter` is currently just a class. Nothing ties its name, its place in the ordering or a factory to it. The other filters (`TSupMTFilter`, `THisItemFilter`, `TFreeFilter` and so on) are each getting a static `Descriptor()` plus a file-scope `TFilterRegistration` object. So the comm filter has to follow the same pattern, or the registry will probably miss it. I'm keeping the name from `CommFilterName()` rather than a literal, because other code probably already matches on that helper. I'm using `Order = 1` so it sorts before the others and an empty `Panel`, as `THitFBFilter` does, because it doesn't belong on the filter panel.

Creation goes through `MakeFilter<TCommFilter>`, so the class needs to be default-constructible. That still needs a check. The header also needs the `Descriptor()` declaration. Because registration comes from a static initializer, I'll keep the descriptor a function-local static to avoid init-order problems. A test should check three things: the registry creates a comm filter by name, it sorts first, and it gets no panel slot.